The test that checks the context forwarders hand back the backend's status unchanged only counts how many times the backend is called. A forwarder wired to the wrong backend operation would still return the same status and bump the count, so the test would pass. The test should also confirm that each public function reaches its own operation, exactly once, in call order.

Today ForwardersReturnTheBackendStatusUnchanged sets the backend to return an odd status and calls each kiv_ forwarder, from unload through kiv_specify_iobuf. It checks each result equals that status, then checks that backend->calls() equals the number of calls. That proves every call reached the backend and kept its status. It does not prove which operation each one reached. If, say, the get_cluster_count forwarder called get_core_count, both checks would still pass.

I am replacing the count check with an ordered list of BackendOperation values, one per entry in results and in the same order. I compare it with backend->operations(). I assert the sizes match first, so that a missing or extra call fails cleanly before indexing. Then I compare each element, cast to int so a mismatch prints a readable value and is tagged with "call i". The list has to follow the results array exactly, with the first entry unload_graph and the last specify_iobuf. This depends on the test backend recording an operations() sequence and on the BackendOperation enum. I probably need to check that both exist and that every forwarder records exactly one entry. The file also needs <vector>.